The control bar now sits visibly in the window, but the mute and pause hotkeys bypass it. They flip the player's mute state or pause directly. The bar's sound switch and pause button therefore never see the change and can fall out of step with what is playing. Pressing a key should do exactly what clicking the matching button does.

Right now the Mute hotkey handler calls W.SetMute(!W.IsMuted()) and the Pause handler calls W.PauseOrTimeshift(). Both reach the player without going through TBoxControl. Since the control bar is no longer hidden and is laid out under the video, anything its button clicks do beyond toggling the player would be skipped on a keypress. That includes keeping the switch or button state in step, and respecting an empty combo. I'm routing both keys through the bar. Mute calls ImgVolOffClick when muted and ImgVolOnClick otherwise. Pause calls BtnPlayClick with BtnPause as sender. I could instead keep the direct calls and refresh the bar afterwards, but then the key and the mouse would be two paths that can drift. Going through the click handlers keeps one behaviour.

There is an edge case. According to the comment I'll write, the sound switch does nothing while its combo is empty. So a mute keypress then also becomes a no-op rather than toggling mute. That matches the button and seems right. The file needs the BoxControl and QToolButton includes. A test should check that each key leaves the bar's switch or pause button in the same state a click would, and that mute does nothing when the combo is empty.